The link tests and the serial/TCP port errors need a message box with their own title (the port name, or "Erreur TCP/IP") and a single "OK" button. Failures should also show the error icon. Today the message layer only gives each kind its fixed title and an "&Oui" button, so these reports come out with the wrong title and wording.

Right now the dialog in show() always takes its title from MessageTitle(message.kind). Its first button always reads ButtonCaption(Answer::Yes), and the other Buttons choices only add more buttons after it. The environment's showMessage promises "a title and a single OK button", but nothing here can give either. I am adding an optional title field to Message that stays empty by default, so every existing brace-initialised message keeps the kind's title. I am also adding a Buttons::Ok value that relabels the yes button as "OK" and keeps its YesRole and Answer::Yes. That is cleaner than a second dialog path, because the icon, beep-free flow and sink abstraction all stay shared.

NoticeBox sends the message straight to currentSink, so it probably skips whatever ShowMessage does. I still need to check that. On the environment side, showMessage gains a failure flag so callers can pick Error over Information. The rs232 and LAN callers pass true, and the test fake needs its signature updated. A test should check that a titled Ok message shows that title and one "OK" button, and that an empty title still falls back to the kind's title.